The command-line tool's error messages are uneven. Port failures either leave out the port or bury its name mid-sentence, while a busy port is not named at all. A bad value typed on the command line, such as a malformed password or a non-numeric blink list, exits 1 as if the device had failed, with no pointer to help. Usage errors send the user to the general help rather than the command's own. Every message should start with the port or file it concerns, then the reason in Russian. Input mistakes should exit 2 and end with a line pointing to that command's help. Scripts and users need to tell a typing mistake from a device fault.

Today the tool words port failures in several ways. A missing port reads "Порт /dev/… не найден: такого порта нет в системе". A port without permission reads "Нет прав доступа к порту <path>: …". A busy port gives only "COM-порт занят другим приложением" and never names which port. File problems behave the same way: a damaged image says "Файл образа поврежден или изменен" without saying which file. With one port and one file per run it mostly works, but in logs or batch scripts the reader has to guess. I want one shape everywhere: "kelmar740-cli: <what>: <reason>". The port or file comes first, then the reason in words.

The cause of the port wording is that the existing port-error text builds whole sentences with the port embedded, for the GUI's benefit. I don't want to change that text, because the GUI still uses it. Instead I'm adding a words-only form of the reason: "такого порта нет в системе" for not-found, "COM-порт занят другим приложением" for busy, and otherwise the existing reason. The CLI then prefixes the port itself. While there, the reason table falls back to strerror, which is English. I'm giving common errno values Russian texts and falling back to "системная ошибка N" so a technician can still look the number up. For permission errors the CLI line becomes "<path>: нет прав доступа к порту: добавьте пользователя в группу dialout …", keeping the existing hint.

The second part concerns exit codes. A password like "12a" or "1234567", or "--blink 1,x", is refused before the device is touched. That is a usage error, yet it currently exits 1 like a device failure. I'm moving these to exit 2. Their stderr should end with "Справка: kelmar740-cli passwd --help" (or "text --help"), naming the command the user typed. To do that, the usage helper needs to know the command. So Usage takes the command as an extra argument, and every caller that refuses input has to pass it, for example Report's missing "-o FILE.pdf" and missing "--id N". The general usage path keeps printing the "kelmar740-cli: " prefix plus the text. Its help line changes from "kelmar740-cli --help" to a "Справка: kelmar740-cli …" form, so the tests should match on the "Справка: kelmar740-cli " prefix rather than on one fixed command.

The help listing is also changing its option layout to "-p, --port PORT" and "-t, --timeout MS", with a space after the comma. That probably comes from the help formatter being adjusted alongside the Russian-only wording. The per-command help test has to look for the new spelling, or it will report the general options as missing. The check that CLI11's English ("The following") never reaches the user stays as it is.

There are edge cases. When no command was typed, the help line must still make sense, so the usage tests should check the shared prefix and not a specific command. The "dose --liters abc" case moves to 2 with no pinned text, since its wording is not settled here. The permission test only runs where opening the locked path really fails with EACCES. The busy test builds its expected line from the simulator's port name, because that name differs per run.

The tests should pin down four things. First, the exact stderr for the missing, forbidden and busy port, each starting with the port path. Second, exit 2 plus the exact command-specific help line for refused passwords and blink lists. Third, the comma-space option spelling in command help. Fourth, that file errors in show, restore and diff now start with the file path.